Importing only reads WAV, AIFF and FLAC files, and from each file only the first one or two channels. Users want to bring in other sound formats: RF64, CAF and MP3. They also want to spread a multichannel file, or a batch of files, across consecutive tracks. Any file the decoder can read should import, recognised by its contents rather than its extension. The import should take as many channels as it has places to put them.

Today the header for the import source says an import reads the first one or two channels of a WAV, AIFF or FLAC file. `SourceFormat::format` is documented as one of those three names, and the comment on `channels` says the import uses the first two. `OpenImportSource` tries WAV/AIFF by contents and falls back to FLAC. To accept more formats, I want that fallback to be a libsndfile-backed source, so RF64, CAF, MP3 and whatever else it decodes come through one opener. The WAV/AIFF path stays as it is, and the failure messages stay the same.

The two-channel limit is baked into each source, so I'm adding a virtual `KeepChannels(count)` to `ImportSource`. A source starts with the first two channels. The call keeps at most the file's channel count, must come before any read and before `SharedReader`, and takes effect from the next read. For the WAV/AIFF source it clamps to between 1 and the file's channels, so a request for zero still yields one channel. The batch and retargeting preparation can then ask for as many channels as there are targets. Each concrete source, including the libsndfile one, has to implement it. The comments on the format string and channel count change to match. A test should open a four-channel file, keep three, and check that `Channels()` and the interleaved `ReadFloat` output carry three channels, that keeping more than the file has caps at its count, and that an RF64 or CAF file opens through the fallback.